The upright cylinder page (立式圆筒) has no window-level test proving that it is wired to its operations. We want one that checks the following. The head group boxes start greyed out. Typing a course into the course grid opens a new empty row. The quick calculation reads the grid. Closing the window keeps the rows in courses.txt. This guards the new page against silent wiring regressions.

The main window now connects itemChanged on the course and deadwood grids (kCourseGrid, kDeadwoodGrid) to the same gridChanged handler the calibration grid uses. The form also reads and writes those rows through uprightRows and setUprightRows. The operations layer has its own test for writing courses.txt only once the rows are used and for naming a damaged file. What is missing is a widget-level test that exercises the real Qt wiring end to end. I'll add one to the WindowTest fixture, next to the test for every event reaching its operation.

The test switches PageControl1 to index 4 and asserts that GroupBox1 and GroupBox2 are disabled, because an upright tank has no heads. It puts 1500 in cell (0,0) of UprightGrid1 and expects the row count to become 2, which shows the grid keeps a trailing empty row. It then sets the diameter to 10000 and types 100 into UprightEdit1 and 750 into Edit35. Clicking Button2 should then give 59004.86 in Edit36, which is π·5²·0.75 m³ plus 100 L. After closeWindow, courses.txt must hold exactly the header line and "course,1500,10000,,". Pinning the exact bytes catches both the CRLF endings and the empty trailing fields.